Mirroring a large directory, such as an inbox holding around 200,000 files, is slow. During the pause, every directory is listed twice, once for the live side and once for the copy, and the entries are held in an ordered tree. Building and searching that tree for huge listings costs far more time than the work needs, and the pause lasts longer than it should. The listings should be fast to build and look up at this scale, without changing which files get copied or removed.

Right now ListDirectory fills a std::map keyed by file name with each entry's inode and d_type, taken from the listing alone. Mirror lists the source and the destination into two of these maps, `live` and `copied`, and compares them. RemoveEntry builds one per subdirectory as it recurses. For a directory of 200,000 names that means two balanced trees, each doing a string-compare descent on every insert and on every lookup. That cost is paid while the pause is held.

Nothing here seems to need sorted order. Mirror only has to ask whether a name exists on the other side and whether its inode or type matches. RemoveEntry deletes children in whatever order it visits them. So I'll switch to a std::unordered_map behind a `DirectoryListing` alias, which makes each insert and lookup average O(1) and keeps all three call sites in step. ListDirectory will reserve a modest starting capacity so small and medium directories skip the early rehashes. I won't size it to the real entry count, since that isn't known until readdir finishes.

I still need to check whether any code reads these maps in iteration order, for example to produce deterministic output, to order copies, or to build the `databases` list. If some path does depend on sorted names, it would have to sort explicitly. A test should mirror a directory containing added, changed and deleted entries, including nested directories removed through RemoveEntry. It should confirm that the resulting tree is identical regardless of iteration order.